Loading a large image with 16 bits a pixel or more uses too much memory. A 16-bit colour image of 8192 x 8192 holds its 512 MB of decoded pixels beside a separate 128 MB copy of the grey heights. The heights should take the decoded image's own memory, and the spare memory should go back to the system.

Right now BitmapImageRep keeps its grey samples in a std::vector that sixteenBitSamples fills band by band. The decoded QImage sits next to it while that runs, so the peak holds both. For images of 16 bits a pixel or more, each pixel is at least as wide as one 16-bit sample. That lets me write the samples over the front of the decoded pixels. A band is converted to grey into a scratch buffer first, and only then copied to the front. Its samples end before the next band's pixels begin, so nothing is overwritten before it is read. After that I madvise the whole pages past the samples away.

The class then needs a second constructor that takes the packed QImage and keeps it alive in mPacked. bitmapData() returns mData, which points into either the vector or the image. Narrower formats keep the vector path. The test should use an odd width and more rows than one band, so that packing across bands is checked exactly.